Two test helper headers each carry their own copy of the same pixel-probe assertion: a Probe struct plus a loop that checks exact packed values at (x, y) points and names every miss. The copies already differ in value type (unsigned vs std::uint32_t). Make both suites use one shared definition so the failure format and behaviour cannot drift apart.

In the brenmark::testing header, Probe holds x, y and an unsigned value, and PixelsAt takes any getter callable. It walks the probes, skips matches, switches the result to failure on the first miss, and appends "(x, y): 0xgot not 0xwant; " for each miss. The painter_test header has the same loop inside its templated PixelsAre, with the value typed as std::uint32_t. Two copies of one assertion will drift, and the type mismatch already shows the start of it. I am moving the struct and the loop into a shared header in a brenmark::test_probes namespace. Each suite then keeps its own image-specific wrapper: PixelsAre over Px for ilImage here, and over Get4 for ilMemoryImg in painter_test.

Here, using-declarations keep the unqualified names PixelsAt and Probe, so existing callers compile unchanged. Painter_test keeps its generic PixelsAre and forwards it to the shared PixelsAt. I still need to check which value type the shared Probe uses. Brace-initialised probes with hex literals must not become narrowing conversions for either suite. A quick check should confirm that a mismatched probe still reports every miss in that same message format.